Outgoing requests from the desktop app, including the app-open analytics ping, do not all go through one common network path. Some callers check the destination before sending, and some do not. Every request should go through a single place that applies the same rule about where traffic may go. For local addresses, that rule only lets a request through when the user's own program is the one accepting the connection.

Right now `trackAppOpen` takes a plain `QNetworkAccessManager`, which the app creates lazily in `onShellAppeared`. The AI cloud path and the qualitative-coding suggestion path each call `SecureEndpoint::refusalToSend` themselves before posting. The analytics ping makes no such call. Each caller has to remember the check, and an up-front URL check cannot tell who is actually listening on a local port. I'd rather have one access manager that owns the decision. Callers then depend on it by type instead of by convention. Where a request is refused, callers can read the reason from the reply, as the qual service will through `OrraNetworkAccess::refusal`.

This file only needs a few edits. The include moves to the network folder, `SecureEndpoint` moves there as well, and `trackAppOpen` takes `OrraNetworkAccess&`. The header's forward declaration and comment need matching updates. The app, the bridge router and the tests must construct the new type, and the survey service must take it. A test should show that the analytics ping still posts and returns at once. It should also check that a refused local destination is reported through the reply instead of being sent.